Opening a database supplied by another installation goes wrong when its field table has no ID column. Filling in the standard field definitions fails on that table, so the database is not brought up to date even though it holds usable data. A supplied database should be completed instead: the missing field definitions are added by their key, the rows it already has are kept as they are, and its other missing tables are created. If the table cannot be completed, the database should still open for what it holds, with the failure logged and no message shown.

Today the schema step runs the statements in kSchema inside a transaction. It then seeds the field table with INSERT OR IGNORE into T_FMField, naming the column ID and passing the numbers 1 to kFieldCount as IDs. That only works on a table we created ourselves. A supplied T_FMField with no ID column fails on the first insert, so completion stops there. The missing tables, T_JNML_Auto for example, are probably never made either. The other half of the problem is that the seed is deduplicated by ID. A table whose IDs don't line up with its keys could end up with a second "Field2" row next to the one it already had.

The key that matters is FMField, not ID, so I'll deduplicate on that. Each definition becomes an INSERT … SELECT guarded by WHERE NOT EXISTS on FMField. I'll check pragma_table_info, ignoring case, to learn whether an ID column exists. If it does, I set ID as before and keep OR IGNORE. If it doesn't, I leave the column out. I considered adding an ID column to the supplied table with an ALTER, but I'd rather not reshape someone else's table when the key alone is enough. The definitions themselves stay the same. Field 1 names the entry and field 2 holds the page count; the rest are "候选字段" candidates with FState "否". I'll move them into a small Definition struct so that both statement forms can share them.

Rows that are already there must not be touched. A supplied Field1 named "题名" stays "题名", and a supplied Field3 "册号" keeps its name too. Because those rows arrive out of order and without IDs, anything that reads fields in ID order would come out wrong. Reading should go by key order. Probably kFieldKeyOrder sorts by the number in the key, so that Field10 comes after Field9 and not after Field1; that still needs a check against its definition. schemaComplete counts at least kFieldCount rows, so once the table is filled a second open should insert nothing.

There is also a table that cannot be completed at all. One example has only FMField NOT NULL and FName, so an insert that names FTYPE and the others fails. That database still holds real batches, so refusing to open it would be worse. The failure has to be logged with a "CompleteDatabase Err:" line. After that the connection should go on being used, with no message box. GetField_PageCount should still find Field2, and batch reads and UpdateBatchInfo should keep working on the existing T_BatchInfo. I need to confirm that the caller catches the error, or checks the result, rather than passing it up into the open itself.

This goes with the export work that reads supplied databases with odd batch tables. Those tests build their databases with sqlite3 directly, and this test will do the same.

The test has two parts. In the first I write a supplied file with a T_FMField that has no ID column and three rows: Field3, Field1 and Field2, in that order. It also gets a T_BatchInfo with one batch of five pages. The test should pin down these results: no error is logged, and the table ends up with 11 rows. In key order Field1 comes first and Field10 sits at index 9, and the supplied names survive. Field2 is still the page-count field, the batch still reports 5 pages, and T_JNML_Auto now exists and is empty. Closing and reopening leaves the count at 11. In the second part, the two-column table must log the error, and the connection must still read the page count and update the batch state without showing a box.